HDF5 files that store a data layout message at version 5 don't read correctly. The decoder only accepts layout versions 3 and 4 and returns an empty, class-less layout for anything newer. As a result, such datasets can't be located or read even though newer writers produce them. The reader should handle version 5 layouts the same way it handles version 4.

Right now decode_layout fills in l.version and then returns the bare Layout unless the version is exactly 3 or 4. A version 5 message therefore never reaches the class switch, and the caller gets no address, size or chunk info. My understanding is that version 5 keeps the version 4 encoding for the parts this decoder parses. So the simplest route is to widen the early guard to the range 3 through 5. Then every place that tests for version 4 exactly becomes a test for 4 or above. Two places need this: the contiguous size check (the message must be more than 17 bytes) and the chunked branch that reads the index-type byte after the chunk dimensions.

I'm going with comparisons rather than adding a separate version 5 case, so the version 4 logic isn't duplicated. The upper bound stays explicit, which means versions 6 and later still fall back to the empty layout. I'll reuse the existing "Contiguous layout v4 too short" message for version 5 too. Tests should check that version 5 compact, contiguous and chunked layouts decode exactly like their version 4 equivalents, including the index-type byte. A version 5 contiguous message of 17 bytes or fewer should fail with the existing error, and version 6 should still come back unparsed.